Converting save text between code page 936, UTF-8 and UTF-16 takes far more memory than the result needs. A save can be tens of megabytes, and each conversion sets aside room for the worst case: up to three output bytes per input unit or byte. It keeps that room until the end, so a single press briefly holds several oversized copies. Conversions should cost no more memory than their converted output, with exactly the same results as now, including replacement characters and '?' for unmappable units, so large saves stay practical.

Today each public entry point builds a sink with a worst-case capacity and decodes into it. MultiByteToWide reserves bytes.size() units. WideToMultiByte reserves wide.size() * 2 for GBK and wide.size() * 3 for UTF-8. Utf8ToGbk reserves utf8.size() * 2, and GbkToUtf8 reserves gbk.size() * 3, going by the comment that 0x80 becomes E2 82 AC. Buffer fills a zero-initialised string of that size by index, and Take resizes it down to the written length. Resizing down leaves the capacity alone, so the string that comes back still holds the whole worst-case allocation. For an almost all-ASCII save converted to UTF-8, that is about three times the bytes actually needed, and it lasts as long as the caller keeps the string.

The code already hints at the fix. The header comment says a sink can fill the UTF-16 buffer that the Windows API gives, and those calls are made twice: once with no buffer to get the length, then once more with a buffer of exactly that size. I will do the same here. Buffer will take a pointer to a target string. With a null target it only counts, advancing o_ without writing. With a target it writes into memory that was sized beforehand. A Converted helper, templated on the sink, runs the conversion lambda into a counting sink, allocates a string of exactly counter.size(), then runs the lambda again into a writing sink. Each sink exposes a String alias so the helper knows which string type to build.

I considered two alternatives. Appending with push_back still over-allocates by the growth factor and adds reallocation copies, which would bring back the peak I want to remove. Calling shrink_to_fit after Take keeps the worst-case peak during the conversion and is only a request, not a guarantee. Decoding twice costs time, but the decoders are linear and the AsciiRun fast path keeps the passes cheap, while memory is what actually hurts on large saves.

The tricky part is Utf8Sink. Its private Flush writes a replacement for a pending high surrogate that no low surrogate followed. Take used to call it at the end. If the counting pass skipped that final step, the count would be three bytes short and the writing pass would write past the end of the string. So Flush becomes a public Finish, and Converted calls it after both passes. GbkSink and WideSink get an empty Finish so the template stays uniform. Ascii already calls the same step before a run, so surrogate handling mid-stream does not change. Both passes must make identical decisions, which holds because the decoders depend only on their input. Empty input gives a size of zero and an empty string. Writing through target_->data() needs a writable data(), which std::basic_string has since C++17, and that is probably already the project's standard.

Separately, the money-and-points handler scopes its copies of the save text so each one is let go as soon as it has served. That belongs with this change but lives apart from the codec.

Tests should check that every entry point returns exactly what it returned before. That includes mixed ASCII and multibyte input, a lone high surrogate at the end and in the middle (each becomes the replacement character), a lone low surrogate, unmappable units going to '?' in GBK, and byte 0x80 becoming three UTF-8 bytes. Each result's size() should equal its content length, and under a sanitizer the writing pass should never step past the counted size.